If the store fails while the receipts overview, the cash book or the cash count screens are open, the error ends the whole program. Other menu screens show it to the user instead. The counter screens should do the same, so a store problem is a message, not a crash.

In registerCounterScreens each menu entry is a lambda that builds the screen with d and mainWindow and calls exec(). Nothing catches StoreError, so one thrown while the screen is built or running escapes the menu handler and probably ends the program. The master-data registration has a local modal template that catches StoreError and passes e.userMessage() to d.user().message(). The main form has its own openModal member doing the same. So there are two copies of this rule already, and a third place that is missing it.

I could copy the try/catch into the three counter lambdas, but that would make a third copy. Instead I'll move the helper into a shared header under core/ui as modalScreen, keeping the extra-argument form the master-data screens need (the true/false flag). Then I'll use it for the counter, master-data and main-form entries, and drop both the local modal and TZakladniForm::openModal along with its declaration. The main form passes this, and I'll likely need an explicit cast to QWidget* depending on how the parent parameter is deduced. The returned callable keeps d by reference and copies the extra arguments. TData has to outlive the menu actions, which it should.

A test should build a screen whose construction throws StoreError, check that the user gets its userMessage, and check that the call returns normally. Another test should check that extra arguments reach the screen's constructor.